Several coroutines in the desktop notification code, and similar ones elsewhere in the app, await a task or signal awaitable that is created inline as a temporary inside the co_await expression. This pattern is fragile with some toolchains: the temporary's lifetime inside a coroutine frame is not reliable, which can lead to crashes or wrong results when D-Bus replies come back. I want every such await to hold what it awaits for as long as the await runs. Notification permission checks, capability lookups and Notify calls must keep behaving exactly as they do now.

Today the notifier awaits prvalues directly. callAsync does co_await qCoro(watcher.get(), &QDBusPendingCallWatcher::finished) inside an unbraced if. permissionState and capabilities await callAsync(notificationsCall(...)) inline. requestPermission awaits permissionState() inline. announce awaits permissionState() inside a negated condition joined with a QPointer check, then awaits this->capabilities(), then awaits callAsync(call) once per kept message in a loop. Each of these keeps a QCoro::Task or awaitable alive only as a temporary of the full expression that holds the suspension point. That is exactly the construct that coroutine lowering in some compilers has gotten wrong, by destroying or copying the temporary at the wrong moment across the suspend. That is probably the source of the trouble.

The fix I want is mechanical and does not change behaviour. I create the task or awaitable as a named local first, then co_await that name. A local lives in the coroutine frame until its scope ends, so its lifetime no longer depends on how the compiler handles full-expression temporaries. I considered a helper or a wrapper type, but a named variable is the smallest change, reads clearly, and copies easily to the other call sites in the project. Those include the settings view, the cleanup sheet, the reader view, the add-account sheet, the conversation header and the assistant tasks. In the cleanup sheet's switch, declaring a local inside a case label means that case needs its own braces, so that it does not jump past an initialisation.

A few details need care. In callAsync, the awaitable goes inside a braced if body so that it only exists when the watcher has not yet finished. In announce, `!co_await permissionCall || !self` still short-circuits the same way, and the self check after the capabilities await stays where it is. Inside the Notify loop the local is declared per iteration, so each message gets its own task, and the previous one is gone before the next call starts. The named tasks now outlive the await by a little, until the end of their scope. That is harmless because a finished QCoro::Task only holds its result.

The test harnesses start a private dbus-daemon and now pass it a project config file, VELK_TEST_BUS_CONFIG, instead of --session, so the bus setup is under our control. A test should then run the notifier against a fake notification server on that bus. It should check that permissionState reports true only when GetServerInformation returns a real reply. It should also check that capabilities are fetched and cached, and that announce sends at most batchLimit Notify calls. Finally, it should check that destroying the notifier while an await is pending does not crash.